Which commands the interpreter runs is spread across several hand-kept switches. One decides whether a command runs, one lists commands that answer unusable operand types themselves, one lists database commands, and one routes each to its handler. Adding or moving a command means editing all of them in step. Each interpreter file should declare which commands it carries out, with the same behaviour as today.

Today `execute` has a switch that lets Set, Add, Sub, Mul, Div, If, Goto, Gotoout, Gotodef, Print, Resetchan, Dateparthour, Getformattime, the I2s..Datediffsec range and the database commands through. A second switch routes them, and `reportsOwnTypes` and `isDatabaseCommand` sit beside it. This control file owns Goto, Gotoout, Gotodef, Print and Resetchan, so it should list them itself. I'm giving it a `controlHandlers()` span of `HandlerEntry` records: opcode, handler, and a flag that replaces `reportsOwnTypes`. Print is the only control command with that flag. The assign and database files get matching spans, and a dispatch table built from them is indexed by opcode. `operandsUsable` then takes `ownTypes` from the entry instead of looking it up.

I'm choosing per-file spans over a single central table so each command sits next to its handler. The risk is an opcode listed twice or not at all. A test should check that every opcode `execute` ran before still dispatches to the same function, and that the own-types flags match the old list exactly. It should also check that commands left out of every span still run nothing and write no line.